The form's child controls and menu actions (list_rech, btn_pv, Ignorer1, Bannir1, Effacerlarecherche1 and the rest) are public members, so any outside code can reach straight into the form. They should become private, like the form's other internals. The form's public interface should be only its actions and the test hooks it means to offer.

Today the protected overrides (showEvent, closeEvent, eventFilter) and the private helpers (showItems, selectedItem, popupItem, drawResult) are declared after the control pointers. That leaves the control pointers under the public section, next to the click handlers and preparePopup. Writing a new private: label would work. I would rather move the protected and private blocks up above the "Controls, as the form names them" comment. That way the control pointers fall into the existing private section, together with m_host and m_protections, and the class keeps one protected and one private block. Sibling forms such as the room list, friends, infos and smiley picker get the same treatment. Their members already default to nullptr, except the smiley picker's, which gain a nullptr default in the move.

Any code that still uses these members from outside will stop compiling. That is probably tests, and they need a look. They should find children by object name through a helper that looks up a widget by name, the way the room list end-to-end test does for list_dessalons. preparePopup stays public for the results menu. A test should confirm the controls are still found by name and behave as before.